Little-endian integer packing and unpacking is written out by hand in several places. The request block encoder and decoder, the station tool, the engine's frame parsing and the sample record builders each carry their own shift-and-mask loops. These copies can drift apart in width, signedness or bounds handling, and each one needs its own review. The request block should read and write its seven 32-bit fields through the project's shared little-endian byte-order routines. Its wire format and behaviour must stay exactly as they are today.

Right now the request block file defines two local helpers in an anonymous namespace. PutLe32 takes a raw pointer and an int32, and writes four bytes low-first. GetLe32 takes a raw pointer and assembles four bytes back into a signed value. Bytes() calls PutLe32 at out.data() plus 4*i for the seven fields: target, then year, month, day, hour, minute, second. FromBytes returns a default block when the span is shorter than kSize. Otherwise it calls GetLe32 on bytes.data() at offsets 0 through 24. This is the same loop the engine, the station core and the sample builders each repeat, and they are moving to the records/byte_order.h helpers.

I'll drop PutLe32 and call records::le::StoreU32 directly, casting each field to uint32_t. I'll keep a thin GetLe32, but it will take the span and an offset and wrap records::le::LoadU32 with a cast back to int32. That keeps the FromBytes call sites readable. Passing spans instead of raw pointers also lets the shared helper see the buffer bounds, although the existing kSize guard already covers every offset up to 24+4. I'll switch the loop index to std::size_t so 4*i matches the offset type. I should also check that request_block's header or build target can pull in the records byte-order header without a dependency cycle.

The encoding must not change. Negative values still round-trip through the unsigned cast. A test should encode a block with distinctive and negative field values and check the exact byte layout. It should also check that decoding returns the same fields, and that a span shorter than kSize still yields a default block.